Opening a document in a single-byte character set and saving it unchanged can alter its bytes. A byte the set does not define is read as a plain space in the Windows code pages, the C1 range of TIS-620 disappears, and US-ASCII passes high bytes through unchecked, so they are not valid UTF-8 internally. Every single-byte set should read each byte as some distinct character and write that character back as the same byte. An untouched file should then keep its bytes exactly. Characters that stand for another set's undefined bytes should still be dropped.

Today each Windows code page table holds `u' '` in every slot its published mapping leaves undefined. Reading such a byte therefore gives a space. Writing gives 0x20, so 0x81 in windows-1252 comes back as a space. TIS-620 is worse: bytes 0x80 through 0x9F vanish on reading, and the current `Tis620` test asserts exactly that. US-ASCII is grouped with UTF-8 and copies every byte unchecked, so a 0xE9 in an ASCII document reaches the UTF-8 side as a lone invalid byte. None of these survive a load-and-save without change, and that is the need.

The fix I want is to read each undefined byte as a private-use code point, `kUndefinedByteBase + byte`, and map it back only to that byte. The tables already offer another idea: C1 code points, the way ISO-8859-1 treats 0x80 to 0x9F. I reject it because U+0081 is a real character a user could type or paste. If windows-1252 wrote it out as 0x81, a genuine character would turn silently into an undefined byte. A replacement character would lose which byte it was. A reserved private-use range keyed by byte value keeps the byte recoverable and the meaning unmistakable.

For the tables, the undefined slots hold `kUndefinedByteBase + byte` instead of a space. The reverse lookup depends on three rules: no entry below 0x80, no code point twice in one page, and a private-use entry standing only at the byte it names. The space placeholder used to break the first two and needed a skip in the table test. Now every entry can be checked without exceptions, plus the new rule that a private-use entry in the table's range sits at offset `entry - kUndefinedByteBase - 0x80`. The spot checks in `MapUndefinedBytesToSpace` become checks against the private-use value, and I add a couple more: 1250 at 0x81 and 1257 at 0xA5.

The converters need the same treatment for TIS-620's undefined bytes, including 0x80 to 0x9F. US-ASCII moves off the pass-through path: bytes from 0x80 up read as their private-use points, and UTF-8 alone copies bytes unchecked. On writing, each set accepts a private-use point only for a byte it leaves undefined. The point for 0xE9 must be dropped by TIS-620 and windows-1252, since both define 0xE9, and by US-ASCII the point for 'A' must be dropped. A C1 control like U+0081 still maps to nothing in those sets, so it is dropped too. Characters outside the Thai block stay dropped in TIS-620.

Tests should pin this from several sides. One round-trip test takes every byte from 1 to 0xFF through read and write for each single-byte set the converters know: 3, 4, 111, and 2250 through 2259. It expects the bytes back unchanged. A case list checks that particular undefined bytes read as their private-use points and write back, covering US-ASCII high bytes, TIS-620 at 0x80 and 0x9F, and undefined slots in 2252, 2253 and 2255. The negative cases from the previous paragraph confirm that another set's private-use points and C1 controls produce nothing. The per-byte Windows test gets simpler, because every byte now matches its table entry both ways with no space branch.

Other places may rely on the space placeholder or the old ASCII pass-through. The result-file encoding tests and anything that treats space specially in the tables probably need a look, so that nothing still expects undefined bytes to come out as 0x20.